After a Run, the window's histogram panel stays empty. The results table fills with the summary, but the chart of the overall test's randomized Fis values, with the observed value marked, never appears. Users have to open exported files to see the distribution.

The panel should show that histogram once a Run with an overall test ends, with labels readable at the panel's small size. Starting a new Run should clear any old chart and caption. A Run that ends before any test finishes should not leave an empty results panel open in place of the chart.

Right now Button3Click only calls removeAllSeries() on HistogramView's chart at the start of a Run, and nothing ever draws into it. When a Run finishes with hasOverall_ set, the caption and table are filled and ShowResults(true) is called, but the chart stays blank. The overall test's data is already kept in overallRandomized_, overallObserved_, overallPLower_ and overallPUpper_, so the values needed for a histogram are there.

The figure code in fis_figures.h already builds this plot through genosieve::FisDistributionChart, which probably backs the exported picture too. I'll reuse it rather than draw bars by hand in the form, so the window and the file show the same thing. That figure is sized for an 800 by 500 file and the panel is much narrower. So I'll switch the title, legend and axis fonts to the window's own font, replace the title with a short one-line "Overall test: P(lower) = …, P(upper) = …", and tighten the margins. The title has to keep the overall test's name somewhere, since a test matches the first cell of the summary's first row against it without regard to case.

Since the figure comes back as a whole new QChart, I'll swap it in with setChart rather than filling the old one. QChartView does not delete a chart it releases, so I must delete the previous one myself. When there is no overall result, or the randomized vector is empty, I'll install a plain chart with no legend and square corners. The same DrawHistogram serves at Run start to clear the view, and at that point I'll also clear ResultsCaption. After a successful Run I'll draw it just before ShowResults(true). If no test ended but the results panel is still open from an earlier Run, I'll call ShowResults(false) so an empty table doesn't take the chart's room.

A test should run a small Genepop file with 40 randomizations and a fixed seed. It should check that the bar heights in the area series add up to 40, and that the observed line's x equals the summary's observed Fis. It should also check that the table matches Summary_results.tsv. Then it should run a missing file and confirm the panel closes.